Item pages take their countdown speed and their "item started" hook from process-wide static test setters. Every test that changes them has to reset them by hand, and a test that fails early leaks them into the next test. Each window should instead be able to carry its own countdown clock and start callback, given when the window is built, so the tests stay isolated from one another.

Today this record test calls ItemPage::setTickIntervalForTesting(20), which forwards to a static on TimerTicks. It also calls ItemPage::setStartHookForTesting, which stores a global g_startHook that every ItemPage fires on a zero-delay singleShot after its session's started signal. The test clears both at the very end. If an ASSERT_TRUE returns early, that cleanup never runs, so the fast interval and the hook stay active for whatever test runs next. The state is global, so two windows also cannot differ.

I'd rather hand the state in than keep the statics and wrap them in a scope guard, because the page now owns its clock pointer. Each page gets setClock and a clock() that falls back to TimerClock::system(). Its timer is a PageTicks that resolves the clock lazily at start, so the clock can be set after the page is constructed. MainWindow takes an ItemPageHost with a clock and an itemStarted callback and passes both down. Here that means building a stack TimerClock fast(20), building a host that presses Done on the page when page.testing() is true, constructing MainWindow window(host), and dropping the manual resets.

The wiring that delivers the host's callback to each page still needs a look. It should probably stay deferred the way the old hook was. The test must still replay the run and send the same golden requests.